The practice program says nothing to a screen-reader user. Problem text, the labels inside figures, the blanks to fill, what the student types and the marking are drawn on screen and are never spoken. We want each of these read aloud the way a Japanese reader would say it. Each figure should be announced once by its name rather than piece by piece, so that blind learners can do the drills.

Right now render_markup only draws the markup string. Fractions, powers, roots, signs and the blanks' circled numbers all come out as glyphs, and nothing reaches rt::say. Figures such as the number lines, the thermometer and the weight tables call the same label drawing, so if I simply speak inside render_markup, every tick label of a number line would be read out as noise. The answer line is drawn again on every pass through take_answer, and it would repeat its own contents too. So in this header I declare speech_of, which turns markup into spoken Japanese ("3分の2", "2の2乗", "ルート3", "1番"). I also declare speech_of_typed, because a typed "2/3" is a fraction, and speech_of_blank, which gives "答え" when there is one blank and "1番", "2番" and so on when there are several.

Markup drawing goes through a single speak gate. I add two RAII guards. Figure says the figure's name and mutes everything drawn inside it. QuietDrawing mutes the answer line, which says itself via explicit rt::say calls. The guards have to nest, because number_line_two_points calls long_number_line, and a test should check that the figure name is spoken only once. The drawing routines for figures, the marking and close_blank each need the matching call. An empty boxed label has to say "□".